When the system appearance is switched from outside while the app is running and active, as with the desktop shell's appearance toggle or an appearance step in a script, the main screen set to the automatic theme does not switch. On the phone, a control-centre switch briefly interrupts the app, and the automatic theme follows. The desktop and scripted switches should do the same: the screen rebuilds in the new theme at once, and the app ends up active again.

Today `DesktopWindow::toggleAppearance` and the `Kind::Appearance` case in `ScriptRunner::play` each copy `SystemFacts::current()`, set `darkAppearance`, store it and call `window_->followSystemAppearance()`. The application's state is never touched. The main screen follows the system only while the app is inactive, so an active app with the automatic theme ignores the change. Making the screen follow while active would drop the phone-like behaviour. Instead I'll model what the phone does: an active app is resigned to inactive, the setting changes, and the app becomes active again. I plan a lifecycle helper on `Application` that wraps a change in that way and leaves an inactive or backgrounded app as it is. A shared shell function will do the facts update and window follow inside it, and both callers will use that function instead of keeping two copies. While I'm in the lifecycle code, the window scene should move between its activation states on every transition, so scene observers see the interruption too.

The main screen test should set `colorTheme` to automatic with the window dark, make the app active, then switch to light and back to dark. Each time it should check `appInDarkMode`, that the top controller was rebuilt, and that the app is `Active` again. Afterwards it should resign active and reset `SystemFacts`, so other tests are not affected.